Application observers hear about skin changes, chimes and settings writes, but never learn when the main window's cartoon box repaints. Anything that mirrors the window elsewhere, such as overlay frames or tests, cannot follow it. Observers should be told of each repaint and whether only the clock hands moved.

Today AppObserver has default no-op hooks for skin changes, chimes and settings writes, and nothing for the main window's box asking to be repainted. The box unit is gaining a repaint listener that fires each time the box marks part of itself dirty, before the toolkit paints. The application needs to pass that on to observers. I am adding a windowRepainted hook with a default empty body, so existing observers keep compiling. It carries a small enum, WindowChange, that separates a second ticking by (ClockHands) from every other repaint (Other). Consumers can then skip the constant clock churn cheaply. I prefer this to a bare notification or to one hook per cause. The hook fires while the box is mid-operation, so the comment has to say observers may read the application but must not change it.

The recording test observer should store repaints apart from its event strings. The box repaints all the time, and mixing them in would swamp the existing event assertions. A test should check that a clock tick records ClockHands and that other repaints record Other. Which code sets the enum still needs a look.